The CLI's `utility list` and `utility get NAME DIR` commands only use the older logger's utility-service file commands. The help text even says the listing is the "older logger's listing". On a newer logger, which serves its SD card over anonymous FTP, these commands do not reach the card the way the file manager does. So from the command line a user cannot list or download job files from a newer logger. Both commands should work on either kind of logger and pick the right route the way the file manager does. The FTP route should honour the same host and port options `erase` already uses, and the JSON output should say which route was taken.

Today `Run` handles `list` by calling `u.ListFiles` and returning the raw lines. It handles `get` by checking for exactly two arguments and calling `u.GetFile` with a kilobyte progress callback and a `UtilityError`. Neither branch asks what kind of logger is on the other end. `erase` already probes and switches to FTP for a newer logger using `ftpHost`, `ftpPort` and `timeout`. The FTP client, though, can only list names and delete files, so downloading over FTP is not possible yet.

I fold `list` and `get` into one branch that first calls `u.ProbeController()`, as the file manager does. A negative result means no connection, and I report `kConnectFailed`. A result of 1 means a newer logger, so I go through `LoggerFtpClient`. Anything else keeps the existing utility-service code unchanged. Keeping one branch lets the probe, the `newerController` flag and a new `via` field ("ftp" or "utility") be written once. The `get` argument check moves to the top so a usage error never triggers a network probe. I considered leaving `list` on the utility service everywhere, but the help text itself admits that listing is the older logger's, so routing by kind is the consistent choice.

On the FTP side the client needs two new operations. `Size(name)` issues a body-less request and reads the content length, returning -1 on failure. `GetFile(name, folder, progress)` streams the file into the folder and reports bytes so far. It returns 0 on success and negative codes for no connection, remote open, local open or a bad name, and read or write errors. The names come from the logger's listing, so `GetFile` has to refuse anything that is not a plain file name rather than write outside the chosen folder. A body-less request still hands "headers" such as Content-Length to the write callback. Without a discarding default write function those would land on stdout and corrupt the JSON, so every new handle gets one.

For the FTP `list` I return a `files` array of name and size objects instead of raw lines, because FTP gives bare names. I call `Size` per file only while everything has succeeded so far. Once a size fails, later entries get -1 and the result becomes `kFileError`. The result codes differ by route: the utility path treats 1 as success, while FTP `GetFile` treats 0 as success. So `ok` must be computed per route, and a consumer of the JSON has to read `via` before interpreting `result`. FTP output also carries `ftpError` and `bytes`, where the older route has `fileError` and kilobyte counts. The host falls back to `u.Address()` when `--ftp-host` is empty, matching what the help already documents for erase, and the timeout falls back to 5 seconds when none is given.

The help text changes too. `list` drops "older logger's listing", and I add a note that both commands use FTP on a newer logger, pointing to erase for the options. The progress lambda on the utility path is renamed from `kind` to `k` because `kind` now holds the probe result.

Tests should cover the following. A wrong argument count for `get` gives a usage error before any probe. A failed probe reports `kConnectFailed`. A newer logger produces `via: "ftp"` with a `files` array whose sizes match. A size failure flips the result to `kFileError`. A download writes the file and reports its byte count with `result` 0. A name containing a path separator is refused with -3. A body-less size request leaves stdout clean apart from the JSON. On an older logger the output keeps the existing fields, with `via: "utility"` now alongside them.